The schedule benchmarks time a 10,000-line build, but only with the working week alone. Builds can now take a list of dates off. We need a benchmark showing what a realistic number of dates off costs on that same large build, so slowdowns in that path get noticed.

The benchmark file times ScheduleBuilder::build on largeProject(10000) in BM_Build10000Lines. With datesOff now part of BuildInputs and fed into WorkingWeek, the builder asks the week about every day it places. Event placement now goes through m_week.workingRunLength for each event. So a long list of dates off could make each working-day test slower, and the existing benchmark never exercises that. I'll add a sibling case that uses the same inputs plus 500 dates off, so the two results compare directly.

Where the dates fall matters. If I bunched them near today, most of the 320-year plan would never touch them, and many would land on weekends and do nothing. A stride of 229 days starting three days out spreads them across the whole span, and because 229 is not a multiple of seven they rotate through the weekdays. I build the inputs outside the timed loop and keep the result alive with DoNotOptimize. I also label the row so it reads clearly next to the base case.